The departure, arrival and approach pages each keep their own copy of the logic that counts entries in the open choice list. The departure and arrival pages also each gather a procedure's distinct transition names. These copies can drift apart. I want this logic shared in the choice-list code, with no change in behaviour.

Each procedure page has its own open_list_count. R1 at 2 gives the runway count and R1 at 1 gives -1. An R2 value picks one of two page-specific lists, and otherwise the result is -1. Only those lists differ. Departure maps R2 at 1 to procedure_name_list and R2 at 2 to star_entry_list. Approach maps them to approach_groups and iaf_list. Arrival checks R2 at 2 first, for procedure_name_list, then R2 at 1, for star_entry_list. A toggle holds only one value, so that order does not matter. The SID and STAR commit paths also repeat the same loop that collects non-empty leg transitions into a set.

I will add one helper that takes the three counts as plain ints, so it never touches an airport. It reads gns_line_toggles directly. The callers need care with argument order: arrival must pass star_entry_list as the second row and procedure_name_list as the third. A second helper takes a ProcedureRecord. Its header can forward-declare the struct and include the set header. A test should cover every R1/R2 combination on each page, including the -1 cases, and a SID with a single transition being taken at once.